Several places that inject strings into web pages as JavaScript literals each build their own JSON encoding, and they disagree. Some replace invalid UTF-8 with U+FFFD, while others (the about window's version and commit, and the startup script's app origin and splash CSS) encode strictly. A stray bad byte there can break window setup. All of them should encode strings the same tolerant way, with one shared behaviour.

In this file, `flush_script` quotes the path and `config::APP_ORIGIN` through a local `json_string`. It dumps an `nlohmann::json` with `error_handler_t::replace` and no ASCII escaping. `dialog` has a copy of the same helper under a different name, and `bridge::emit_script` inlines the same dump call for the event name. `about_init_script` and `compose_init_script` call plain `dump()`, which uses the strict error handler and probably throws on malformed UTF-8. That is five spellings of one idea, and two of them behave differently. I'll put a single `json_string` in a shared `text/json.h` and have every caller use it. This file then drops its local copy and its direct nlohmann include. Fixing each call site separately would leave the drift in place.

The shared helper keeps the tolerant semantics: invalid bytes become U+FFFD, and quotes, backslashes and control characters are escaped. `bridge` still dumps its structured payload with nlohmann directly, which is fine for now. A test should pin down a few things: malformed UTF-8 yields U+FFFD instead of throwing; quotes and backslashes come out escaped; and `flush_script` produces the same text as before for an ordinary path.